Turning the generic wire form of record data (the RFC 3597 "\#" form) into presentation text only works for types whose wire fields follow their text order, plus LOC. The library now knows more record types, and several of them cannot be converted: A6, AMTRELAY, HIP, NXT, ATMA, NSAP, X25, and DSYNC, along with fields such as base64 data that may be empty. Each of these types should produce correct master-file text. Malformed wire data should be rejected rather than rendered, so that zone data and unknown-type records read from the wire come out as proper text.

Today `kxGenericDataToText` walks the type's field layout and calls `readField` once per field kind until the reader runs dry. LOC is the only exception. The loop condition `inType != kTypeLOC` stops the walk, and `readLOC` runs after it. Whatever text comes out is then passed to `checkRecordData`, so the output has to be text the parser would accept. The field kinds that `readField` knows cover numbers, addresses, strings, CAA tags, hex, salts and similar, but not the new forms.

Some of the new types fit the per-field walk and only need new cases in `readField`. DSYNC's scheme is a one-byte number. X25's PSDN address is a length-prefixed string like `kString`. NSAP is the rest of the data, written as "0x" plus hex, and it needs at least one byte. A base64 field that may be empty is written as "-" when it has no bytes. ATMA has a format byte: 0 means hex NSAP, 1 means "+" followed by E.164 digits, and any other value fails. An empty address also fails. NXT is a plain bitmap of types 1 to 127. I reject it if it is longer than 16 bytes, if it has bit 0 set, or if it ends in a zero byte, as RFC 2535 5.2 requires. Each set bit is named with `kxTypeListText`.

Three types do not fit the walk. In A6 the length of the suffix depends on the prefix length, and the name appears only when the prefix is nonzero. In AMTRELAY the discovery bit and the relay type share one byte, and the relay's form depends on that type. In HIP both lengths and the algorithm come first on the wire, while the text order is algorithm, HIT, key, then any rendezvous servers. I could keep adding type tests to the loop condition and more calls after it, but that spreads the special cases around. Instead I want one dispatcher that runs before the loop. It handles LOC, A6 (38), AMTRELAY (260) and HIP (55) by their own readers and reports whether it took the type. If it did, the loop is skipped, and `checkRecordData` still runs on the result as before.

The edge cases in these readers need care. For A6, a prefix over 128 fails. The suffix is (128 − prefix + 7) / 8 bytes, and the prefix bits in its first byte must be zero. The suffix goes at the end of a zeroed 16-byte address for `appendIPv6`. At prefix 128 there is no address field, and at prefix 0 there is no name. For AMTRELAY, relay type 0 writes ".", types 1 and 2 reuse the IPv4 and IPv6 kinds of `readField`, type 3 is a name, and anything higher fails. For HIP, a zero HIT length or key length fails, and every name left in the data is written as a rendezvous server. Each of these readers also requires the reader to be at the end, except HIP, whose server loop consumes the rest of the data anyway.

The final check ties this file to the parser. `checkTypeName` now accepts only types the type table knows, and NXT's check accepts only 1 to 127. So the words `kxTypeListText` produces have to be ones `kxTypeWordNumber` reads back. That probably holds, but I should confirm it. For ATMA format 1, `appendStringText` writes whatever bytes are there, so any non-digit makes `checkATMA` reject the record, which is the outcome I want. Selector-dependent kinds in the record class (`dataFieldKind`) are a separate part of the same work.

Tests should convert sample wire data for each type and compare it with the expected text. For A6 they should cover prefix 0, a middle prefix, and 128. For AMTRELAY they should cover all four relay types with the discovery bit both set and clear. For HIP they should cover records with and without servers. For ATMA they should cover both formats, for NXT a bitmap with several types, and for DSYNC, X25 and NSAP at least one record each. They should also pin down rejections: an A6 suffix with prefix bits set, a relay type above 3, zero HIP lengths, an NXT bitmap with bit 0 set or a trailing zero byte, an unknown ATMA format, and empty NSAP data.